When the data file cannot be locked, opening the database replaces an earlier run's open-database marker without checking it. A clean close then erases the only sign that that run crashed, so its index is never checked. A marker that cannot be created fails with no notice. Leftovers from a killed index rebuild also pile up beside the index. The marker should survive until an open holding the lock checks it. Failure to create it should be reported. Rebuild leftovers should be cleared when it is safe to do so.

Right now OpenDatabase sets leftOpen only when the lock is taken and OpenMarker::Present finds a marker. Once writing is allowed it calls settings.openMarker.Place(dataName) with no condition and ignores the result. Without the lock, an earlier marker gets overwritten, and the clean close later removes it. The crash evidence is lost even though nobody checked the index. I'll read Present once into markerFound. When a marker exists but leftOpen is false, meaning no lock, I keep the marker as it is and don't place a new one. Otherwise I place it, and if Place fails I write OPEN_MARKER_NOT_MADE_TEXT to the status line. The open still continues for writing, because the marker only protects the next start.

While the lock is held, no other copy owns the list, so anything left beside the index by a killed rebuild belongs to us and can be removed. Without the lock it could be another copy's rebuild in progress, so I leave it alone. I'll update the header comment and add the new status text there. Tests should check three things. An unlocked open leaves both the old marker and a stray index copy in place, and a later locked open rebuilds the index and clears the marker. A marker path that cannot be created reports the new text while writes still work.